The workspace's map, routing and map-server interfaces are too coarse for the calendar view. They can place a whole batch of station titles on the map, but the calendar needs more. It must place a single station and get back its marker so it can later update, delete or select that marker. It must fit the map to the current station list. It must calculate a route through the listed stations and read back its duration and summary when the answer arrives. It must draw stations with the map symbol of their calendar column. Without these, the calendar cannot show or time its tours on the map, and tests cannot exercise that behaviour.

Today the workspace talks to the map only through abstract interfaces: routing (delete route, road matching, optimized valid days), the map view (set map rect from a string list, put a batch of stations in the map, refresh) and the map server (create view and geocoding, serve geocoding). The calendar code needs finer control. It must place one station, remember the returned marker id, and later update, delete or select that marker by id. It must fit the map to the hub's station list. It must run a route over the stations in list order and learn its duration. It must look up the symbol picture for a calendar column. None of this exists on the interfaces, so the calendar would have to reach past them into the concrete map classes. That would break the fake map server the tests rely on.

So I extend the three interfaces rather than handing out the concrete routing and view objects. The marker call returns an int id, with 0 meaning it was not placed, and the later marker operations take that id. Colors stay qint64 at the interface, as with the existing batch call, and the bridge narrows them to int. Fitting the map to the stations becomes a parameterless call that uses the hub's list. That keeps the list's representation out of the interface, and the bridge probably has to guard against a missing list. Symbols come back as a QList<QImage>, indexed so that column n uses symbol n + 1. This header therefore needs QImage and QList.

Route calculation is asynchronous. The answer comes later through the event loop and triggers the after-calculated callback, while a failure calls nothing. The comments must say this clearly, because a caller that waits for the callback after a failure waits forever. The duration is that of route 0, counted in tens of seconds. A reset call clears it together with the distance, so a stale result isn't read after a failed run. I also expose setting the after-stations-optimized hook so the calendar can install and clear it.

Both implementers change too. The bridge forwards to the concrete routing and view. The test fake logs each new map-view call, the route calculation and the after-stations-optimized hook, hands out increasing marker ids, and answers routes through a zero-delay timer. It can also be told to fail a route, which makes it send no answer. Tests should pin down that the callback arrives only after the event loop runs, that a failed route leaves the callback unfired, and that marker ids flow through to the update, delete and select calls.